When a letter arrives with attachments that cannot be written on this machine (the Attachments folder is missing, is a file, or has no room), the client treats it like an unreachable sender. It tells the user the attachment could not be retrieved and then delivers and acknowledges the letter without its files. The sender serves the archive only once, so the files are lost for good. Such a letter should instead stay on the server and come again. The user should be told the cause once, not on every retry. When it comes again after the problem is fixed, it should arrive with its attachments intact. Anything held back for that purpose should be cleaned up when the client stops.

Today TFetchRunner::Complete calls FetchAttachments and catches every std::exception the same way. If stopping was requested, it leaves the message on the server. Otherwise it logs, posts an ErrorPosted saying the attachment could not be retrieved, clears TransferID and delivers the letter anyway. FetchAttachments fetches the archive into a TTempFiles, so the archive is deleted whatever happens. When unpacking fails because our own folder cannot be written, the sender's one offer is already spent and the archive is gone. Nothing is wrong with the letter or the sender, yet the attachments are lost permanently.

To separate this case I rely on EAttachmentWriteError, which the transfer layer now raises for local write failures, including a Temp folder that cannot take the archive before the sender is asked. In Complete I catch it ahead of the generic handler and return a reason instead of delivering, so Complete's return type becomes an optional reason. Run calls LeaveOnServer only after it has decremented running_ and erased the message from inHand_. The re-request that LeaveOnServer allows must find the message out of hand; otherwise the fetch asked for next could be answered for by this one. LeaveOnServer now takes a std::string, because the reason comes from e.what().

Leaving the letter on the server is not enough, because the sender will not serve the archive again. So when the unpack fails after a successful fetch, I keep the archive in the Temp folder, in a map keyed by message ID that stores the transfer ID with the path. FetchAttachments takes the message ID and asks TakeKept for a matching archive first. It fetches from the sender only if nothing is kept, and it checks the transfer ID so a stale archive is never used for another offer. A simple retry loop inside the runner would block a thread for as long as the folder stays broken, so I rejected it.

The user is told once per message. TellNotWritten records the ID in told_ and posts only the first time. Complete clears the entry once the attachments are had or given up, just before delivery. If stopping was requested, nothing is told. Stop must delete every kept archive, and clear kept_ and told_, because letters that never came back would otherwise leak files into Temp. The doc comments on the class and on Stop need to describe this behaviour.

The worker test should block the Attachments folder with a file and check the exact error text, which ends "The message stays on the server and is fetched again later." It should check that the message leaves FetchedIDs and the sender's pending count drops to zero. A second arrival while still blocked should post no event. After the folder is restored, a third arrival should deliver the same files from the kept archive, leave Temp empty, and acknowledge only on MessageStored. A kept archive for another message must be removed on stop. Transfer-level tests cover a Temp folder that is a file and one that is full.